The local phonebook tests repeat the same helper code in several files. The CSV and XML tests each build the two-contact example book and fill every field of a contact in their own way. Helpers for importing raw bytes and for running the editor process are defined locally, and long string-list literals are spelled out in full in each comparison. This makes the suites drift apart and hard to read. Each helper should exist once, shared by every test file that needs it, and the tests should keep checking exactly what they check now.

This CSV test file builds its data by hand in several places. writesEditorLayout creates the default groups, renames an added group to "Sales", then adds Ann to group 2 and Bob to group 0, setting display_name, office_number, mobile_number, line and auto_divert directly on the returned pointers. The XML test builds the same two contacts in its own anonymous-namespace fillExample, but goes through updateContact. roundTrip assigns every field of each contact line by line, and the XML round trip does the same with different values. The file also keeps its own importBytes, which writes bytes to a temporary in.csv and imports them. Expected group and contact names are written as full QStringList{QStringLiteral(...), ...} literals. The directory test has its own groupNames too, and the commands test has its own process runner.

The fix is to put each helper in one shared place and call it from every test. fillExample becomes the single way to build the editor example book. A field setter, setEveryField(contact, value, index), replaces the per-file blocks. importBytes leaves this file and is probably served by the shared test headers. A short texts({...}) helper turns C strings into a QStringList, so comparisons read as plain lists. The CSV file already includes localstorenames.h and testfiles.h, so I only need to sort the includes alphabetically and drop the stray blank lines after the header constant. I am not adding a second, CSV-specific builder. Keeping one fillExample is the point, because both format tests have to describe the same book so their byte expectations stay in step.

One detail needs care. The CSV test used to set fields directly on the contact, while the shared fillExample uses updateContact. writesEditorLayout still checks isChanged() and then compares exact saved bytes. I need to confirm that updateContact copies these fields unchanged and leaves the store marked changed, or the expected CSV text would no longer match. The group layout stays the same: "Sales" as group 2, Ann in it, Bob in All Contacts.

For roundTrip, the old code used values derived from i, such as "10%1" for office_number, QString::number(i) for line and QString::number(i + 1) for priority. The test compares the loaded contacts with the stored ones rather than with fixed strings, so the exact values setEveryField chooses matter less. What matters is that every CSV column is filled with something distinct per contact, so a column swap would still fail. The XML caller passes 2 as the index where it used to set line to "2", so the index probably drives numeric fields like line. I should check that priority and line still get values the CSV writer accepts. Fields CSV does not store, such as selected_photo and eyepea_contact_id, were set before, and the comparison loop has to keep ignoring them as it does now.

Beyond this file, the XML test loses its local fillExample and field blocks, the commands test drops its local Run/run and QProcess include in favour of a shared editor-process helper, and the directory test replaces its groupNames with the shared one plus a small fill helper. Each has to include the shared headers and must not redefine anything in its anonymous namespace. Otherwise the build fails with duplicate or ambiguous names.

No new behaviour needs testing. The existing tests are the check. writesEditorLayout, roundTrip, blankLinesGiveNoContact and groupsFromNames should pass with the same expectations, including the blank-line case yielding exactly "A" and "B" with two groups across repeated save and import rounds, and the group order "All Contacts", "Blocklist", "Support", "Sales", "group_id_name".